The test for the zap-journal window and the test for the vacuum window each carry their own copy of two pieces of code. One checks the connection's settings before, during and after the VACUUM, optionally with another program holding the file. The other turns the messages shown into lock-failure labels. The copies have already started to differ, for example in their comments. The wanted outcome is one shared version used by both tests, with each test's checks unchanged.

Right now each test keeps its own `LockFailures` in an anonymous namespace, and the two bodies are the same. Each test also builds the same scene by hand. It holds an optional `OtherProgram`, reads `settings()` before the run, and sets a `beforeStatement` hook that records the settings at "VACUUM" and opens `BEGIN` on the file when `refused`. Then it clicks and compares the settings afterward. I'll move `LockFailures` into the shared test header, next to `ToolWindow`. I'll also make the VACUUM scene a member of `ToolWindow` that returns "before|during|after" as one string. A single string means one QCOMPARE gives a failure message that shows all three phases at once. If the tool never reaches VACUUM, the middle part reads "<no VACUUM>" and is not silently empty.

The header now needs `jougenfixture.h` for `OtherProgram`, `scripteddialogs.h` for `ScriptedDialogs`, and `<optional>`. The lambda captures locals by reference. `other` has to outlive `click()`, so the blocking program holds its lock until the click returns. Clearing `beforeStatement` before the final `settings()` keeps the hook from outliving those locals. Each test file drops its copy and adds `using test::LockFailures`. Each test still pins the expected string, own + "|1 -16384|" + own. It also still expects exactly one "locked" failure from its own click handler when refused, and none otherwise.